When the title starts a replay, demo, ghost ride or daily ride, it stages the run in shared replay state and then returns a bare scene. Nothing ties the staged run to the scene that consumes it. The title should hand each scene its own run directly, so that entering a scene is self-contained.

Today the title's key handling calls replay::WatchNext or replay::GhostNext and then returns WatchScene or RideScene. The daily fallback, the checked-run switch and WatchDemo all work this way. The next scene pulls its run back out of that global slot. The tests in the ride and title-check suites rely on this: they call WatchScene() directly after TitleScene() returns, which only works because the run was stashed on the side. This coupling means a staged run can outlive a scene that is never entered. It also keeps a dependency on the ride header in the title.

I would rather have the returned SceneFunc carry the scene together with its run data. A daily ride with no stored run gets a null run and a null path. The demo is moved in. Checked watch and demo runs keep the label "DEMO" or "REPLAY" and the checked start. Keeping a global setter and passing only a token would leave the same hidden state in place.

The tests must then invoke the value TitleScene returns instead of calling WatchScene by name. They should still assert that this value compares equal to SceneFunc(WatchScene). I still need to check that SceneFunc's equality looks only at the function and ignores the bound run. Frame counts and the "DEMO" label should stay pinned as before.